On Windows the medium check garbles non-ASCII text in its report. Folder and file names such as disk folder names and volume file names come out in the ANSI code page instead of UTF-8, or they fail to convert at all. Bytes from the installer's Cyrillic prompts go out raw. The whole report should be UTF-8 on every host so names and prompts display correctly.

Today ForDisplay turns each printable CP1251 byte of an installer prompt into UTF-8 with Cp1251ToUtf8, but only off Windows. Under _WIN32 the byte is appended as it is, so the report mixes encodings. In ReadMedium the `shown` lambda and the "no … in …/ or disk" error use path::string(). On Windows that gives the ANSI code page, and it can throw for names that code page cannot represent. MediumVolume also stores found.string() as its path, which is lossy. Other parts of the tool now print through a UTF-8-aware PrintText, and they convert child output from CP_ACP to UTF-8, so the report strings here must be UTF-8 too.

I'll drop the _WIN32 branch in ForDisplay so both hosts convert the same way. Every name I take from a path for display will go through HostText instead of .string(). MediumVolume will hold the fs::path itself rather than a narrowed string. Its definition and every reader of that field probably need updating, and that still needs a look. A test should build a medium whose disk folders and volume files have Cyrillic or other non-ASCII names. It should also use a prompt containing CP1251 bytes, and check that the report text is valid UTF-8 matching the expected names.